Every operation that finishes its last phase successfully repeats the same three-step ending: leave ISP, mark the run as having left, and log the phase's elapsed time. This happens in whole-chip erase, page-range erase, program, verify and the verify phase. The copies can drift apart. I want one shared ending so these operations finish identically.

In this file, both eraseAll and erasePageRange end the same way once their last phase succeeds. Each calls leaveIsp(ctx), then status.markLeft(), then clock.logElapsed(kEraseElapsedFormat). Program and verify repeat the same sequence, differing only in the format string. The order matters: the leave command goes out first, then the run is marked as left, then the elapsed-time line is logged. If any copy reorders those steps or forgets one, the end-of-run behaviour changes quietly.

I'll add one helper next to leaveIsp that takes the context, the status, the PhaseClock and the format string. Every successful ending will call it. The dump path stays as it is: it leaves ISP and marks the run left, then saves the files instead of logging elapsed time, so it doesn't fit this helper. Behaviour shouldn't change at all. A test should check that a successful erase still sends CmdLeaveIsp and marks the status as left before the elapsed line is logged, and that an early failure returns before any of that.